Large pixel buffers are currently allocated with an explicit request to the kernel for huge pages. On systems with the common transparent-huge-page defrag setting, that request makes the first touch of a fresh buffer compact memory synchronously, and this costs more than the small-page faults it was meant to avoid. One-shot renders of big bitmaps are slower because of it. Large buffers should allocate quickly again while keeping the alignment the vector loops rely on.

Right now allocateBuffer sends every request of kHugePageThreshold (4 MiB) or more to a 2 MiB boundary through posix_memalign, rounds the size up to whole 2 MiB units, and then calls madvise with MADV_HUGEPAGE over the whole range. Smaller buffers get 64-byte alignment and no advice. The comment claims the advice saves faults. With the usual defrag setting, though, an madvised region makes the kernel compact memory synchronously on first touch, and that stall outweighs the 4 KiB faults saved. I'm dropping the madvise call, its MADV_HUGEPAGE guard and the sys/mman.h include. I'm not adding a heuristic that reads the system's defrag policy at runtime, because that is fragile and not portable.

The 2 MiB alignment and rounding for large buffers stay. An aligned, rounded region can still be backed by transparent huge pages when the kernel has some free and its policy allows it, and that costs nothing. The local huge flag goes away and the ternary folds into the alignment expression. Behaviour is unchanged for zero-byte requests (rounded up from 1), for the exact threshold boundary, and on posix_memalign failure, where we still return nullptr. I'll rewrite the comment to say why huge pages aren't requested. A test should check that buffers at and above 4 MiB come back 2 MiB-aligned, that smaller ones are 64-byte aligned, and that a zero-size request still returns a usable pointer. The speed claim itself needs a benchmark, not a unit test.